The card export, card filling and sheet printing entry points are changing what they take. Instead of a batch-fill snapshot that callers build in two steps and wrap in a shared pointer by hand, they now take one immutable description of the whole run. The export and print benchmarks still build the old snapshot, so they no longer compile against the new entry points. They need to follow the new input and keep measuring exactly what they measure today: 300-dpi PNG batch export, filling and rendering one card, PNG encoding, and printing 1,000 labels onto 2 x 5 sheets.

Today `BenchDesign` keeps a `std::shared_ptr<const BatchFillSnapshot>` member called `snapshot`. It fills it once by wrapping `BatchFillSnapshot::take(d)` in `std::make_shared`. Every benchmark then passes that pointer on: `CardExport::run` in the batch export, the `BatchFiller` constructor at 300 dpi in the fill-and-render and PNG-encode cases, and `Printing_View` in the sheet-printing case. All of those now take a `std::shared_ptr<const RunPlan>`, so the member and its construction have to change with them.

`RunPlan::make(d)` already returns the shared pointer, so I assign it directly. The hand-written `make_shared` wrapper disappears. That wrapper was what let callers such as the export sheet change the snapshot's public flags and recount cards before freezing it. I could add an overload or a conversion so the old snapshot still works with the new entry points. I won't, because the benchmark would then measure a path the application no longer uses, and there would be two ways to start a run. I rename the member to `plan` so it reads like the rest of the output code, and I swap the include to `output/RunPlan.h`.

Nothing else in the benchmark should move. The design `d` keeps the same items bound to series, the header and footer settings on the code item are unchanged, and the export options, the timers and the `Arg(0)`/`Arg(1)` thread variants all stay as they are. The print case still asks `numberOfPages(false)` for the sheet count and still fails on a bad `OpResult`. The other benchmark file gets the same treatment. There, `plan->design()` still returns a `BatchFillSnapshot::Design`, so code that reads the design through the plan keeps working. I should still check that `RunPlan.h` pulls in whatever declares `Design`, or that another include here does.

The runs themselves should pin down that nothing changed in meaning. The batch export should still report `r.ok()` with `written` equal to the card count. The print run should still give the same number of sheets for 1,000 labels. The batch export now takes its row count from `outputCount()` where it used to read `Total_Batch_Excel_Card`. If those two disagree for a series-bound design, the written count will show it, so I will compare it against the earlier figure.